Long player names overrun their space: in the game tray's current-player label, in the score pad rows (where they run into the score column), and in status messages that name a player. They should be shortened to fit, with the full name still available.

Today the game tray's lblPlayer and the score pad's lblPlayer rows are plain QLabels that get the name through setText, so a long name is simply clipped or pushes into neighbouring text. I am making both of them a QLabel subclass that shortens the name to its width and puts the whole name in the tooltip. The score pad row also gets narrower so it stops before the score column. Status messages are fitted the same way through a GameTray method that shortens only the name inside the message, not the surrounding words.

The start-up test loops over an initializer list holding lblCurrentPlayer and lblPlayer. Once lblPlayer has the new type, the two pointer types differ and the list's element type can no longer be deduced. An explicit static_cast to QLabel* is the smallest fix and keeps the light-cyan colour check on both labels. Tests for the shortening and the tooltip still need a separate look.